Several machines share one HTTP file API through a single download helper. A machine that wants to bound its read (a maximum size, or time left) sets that limit on the shared API just before asking. If another machine's request is already in flight, the asking machine waits, but its limit stays on the API. The other machine's next download then consumes it and may be refused or timed out wrongly, while the waiting machine later reads with no limit. Each limit should apply only to the request of the machine that set it.

Today `fetch` returns false right away when a different requester owns the in-flight request, and it leaves whatever limit sits on `m_api` untouched. When `stepOn` reaches the download step it only calls `setDownloadLimit(m_expectedSize)` when the expected size is known. Otherwise it just calls `downloadFileHttp`, so the API applies whatever limit is pending, whoever set it. That is how a waiting read-back's byte cap or zero deadline ends up on another machine's download, and how the read-back later goes without one.

I want the limit captured at the moment of the call and held against the requester. At the top of `fetch`, before the wait check, I take the pending limit off the API with a new `takeDownloadLimit` and store it in a hash keyed by requester. When that requester's own request reaches the download step, I put its limit back on the API right before `downloadFileHttp`. Recovering it later from the API would not work, because the next download would already have used or cleared it. If the expected size is known, that size limit takes priority and the kept one is dropped. The stored limit must not leak, so I remove it when `fetch` ends at step zero without downloading (a current copy, a local error). I also remove it in `release`. `release` can no longer call `reset`, because `reset` now clears every requester's limit, so it zeroes only the step, expected size and owner itself. `reset` clears the whole hash.

The test should have one machine start a download, and a second set a limit and wait. The first machine's next download should then complete in full. The waiting machine's read should fail as too large when a byte cap is set, or time out when the deadline is zero, and leave no file behind.